The publish-folder code builds its own quoted form of a path for error messages: it wraps the raw path text in double quotes. The backup and restore code does the same thing with its own private copy. Messages about the same kind of path can therefore drift apart from one file to the next. A path containing odd characters also lands in the message untouched. Every message that names a file or folder while publishing should quote it the same way the rest of the program does, so users see one consistent form.

Right now this file has a file-local `Quoted` that puts the path between double quotes and returns it. `PublishFolder::take` uses it in several places: when the folder cannot be opened, when another publish holds the lock, when the published list cannot be read or parsed, when the folder holds a file this program did not publish (both the folder and the stray entry's filename are quoted), and when the folder cannot be read. `removeOutdated` also uses it when an old page cannot be unlinked. The backup code next door has an almost identical private `Quoted`, and it is being moved onto the shared `QuotedPath` from the plain-text module. If the publish side keeps its own copy, the two stop agreeing on how a path appears in a message.

The cleanest fix is to delete this file's `Quoted` and call `QuotedPath` at every one of those sites. I could instead keep the local name and have it forward to the shared one. That would leave a second name for the same thing, which is exactly what invites the next divergence, so I am removing it outright. The file needs the plain-text header if nothing else pulls it in already, and I still need to check that. The wording around each quoted path stays as it is. Only the quoting changes.

The edge cases sit in the paths themselves. The filename of a stray directory entry comes from whatever is on disk. A path with quotes, newlines or other control characters went straight into the message before. Whatever `QuotedPath` does with those, and it probably escapes or tidies them, now applies here too. I should read its definition to confirm that the output for an ordinary path still looks like the old quoted string, so messages users already know don't change for no reason. The "members" special case and the lock and lstat logic are untouched.

For tests, I want to pin down that the "holds files this program did not publish" message quotes both the folder and the offending filename in the shared form. I also want the unreadable published-list message to start with the quoted list path. One case should use a filename containing a double quote or a newline, to show that the message follows `QuotedPath` rather than bare wrapping. Existing tests that compare exact message text for plain paths should probably still pass unchanged.